The preset editor test suite only covers the original twelve output formats. The newer MP4, Matroska and WebM formats now have their own editor pages, with controls for rate control, quality, speed and bit depth, but no test checks them. I want every new page to show its format and save each field the same way the older pages do. I also want a test that the controls react to the user's choices: quality versus bitrate, bit depth only where the codec allows it, and "Original" for a zero sample rate or channel count. Without this, a wrongly wired page could silently save the wrong values into a preset.

The editor test builds a table of page cases in ProfilePageCases. Each case names a format code, a tab sheet, the resize combo with its width and height edits, and a list of Field entries. Each Field pairs a control name with either a string member or an int member of cl_FFMpeg_Profile. EveryPageShowsItsFormatAndSavesEveryField walks that table. For each case it fills a record, opens the editor, checks the shown page and saves, then compares the reloaded record with the expected one. Right now the table stops at the first twelve formats. Judging by the command-line and output-format tests, the project now has kMp4Today, kMatroska and kWebm, with records in added_records and pages of their own. None of those pages is exercised here.

The three new pages use one control layout and differ only in a name infix: MP4X, MKV or WEBM. So I would rather generate their field lists than write out three near-identical blocks of twelve entries. MpegLikeFields already does this for the MPEG-style pages. It builds names by concatenation and keeps them alive in a function-static std::deque, because Field stores a const char*. A deque does not move existing elements when it grows, so earlier pointers stay valid. I'll add a sibling helper with the same keep lambda that takes one infix. It covers the video codec, rate control, quality, video bitrate, speed, bit depth, frame rate, aspect, audio codec, audio bitrate, sample rate and channels. Each text field goes through the string member and each numeric one through the int member. The three cases are pushed after the initializer list, with their resize and size edit names built the same way.

The fix-up loop that follows handles PSP and iPod, which pick the video bitrate from a combo. The new cases will pass through it too. I should check that its condition is keyed on the format code so it leaves the new pages alone. It probably is, but I need to confirm.

The generic round-trip test proves that values survive a save. It does not prove that the page applies its rules, and those rules are the new behaviour. So I'll add a separate test on the Matroska page. It starts with a record set to H.264 and "Constant quality", with quality 21 and both channels and sample rate at 0. When the page opens, the quality edit should show 21 and be enabled, and the bitrate edit should be disabled. Bit depth should be disabled because H.264 is written with 8 bits only. The command-line builder follows the same rule, since it forces depth 8 for H.264. The channel and sample-rate combos should read "Original" for 0.

The test then switches rate control to "Average bitrate" and the codec to AV1, which is a ten-bit codec in the codec rows. Now quality should be disabled, bitrate enabled and bit depth enabled. Finally it picks a depth of 10, clicks save and reloads. The saved record should hold "AV1", "Average bitrate", depth 10, and still 0 for channels and sample rate. The last point matters because the "Original" text must map back to 0 on save, not fail to parse or fall to a list default.

Edge cases worth pinning down: the order of the two combo changes should not matter to the final enabled state, and the test sets rate control before codec. A codec without ten-bit support must keep depth disabled even when depth holds a stale value. A zero in the record must survive a full editor round trip. I'll keep the new test on one page, since the three pages share their wiring and the round-trip test already covers all three.